The status panel is gaining two new states for a run that goes on without its instrument: the analyser lost and the GPS receiver lost, in English and Spanish. These are the longest texts the panel shows. Every status text, in both languages, must be read whole and never clipped, and a test should guard this.

The panel's texts are fixed in the texts table. Until now the panel showed only stopped, searching for the port, running, waiting to run, and a waiting countdown. Now "ANALYSER LOST" / "ANALIZADOR PERDIDO" and "GPS RECEIVER LOST" / "RECEPTOR GPS PERDIDO" join them, shown in red by ShowRunningStatus. "RECEPTOR GPS PERDIDO" is probably the widest of all. Nothing checks that a text fits the panel, so a clipped Spanish string would pass without notice. I want a GUI test that fails on clipping, instead of judging the width by eye.

The test creates the windows and measures each state with QFontMetrics on PanelInfo's own font. It checks both Language values, comparing horizontalAdvance with the panel's width less a small margin for the frame. The waiting state carries a number, so I measure it with "86400" (a day in seconds) as a worst-case count. Each failure message quotes the text that overflows. If the test fails, the fix is to widen the panel, not to shorten the texts.